Loading a constellation story from StoryAll.dat checks that the name is a regular file and then opens it in a separate step. If a pipe or device takes that name between the check and the open, the open can block and the program stalls. The story panel should never hang on this file. A file that is missing, is not a regular file, or cannot be read should leave the panel showing what it already had. Stories should load exactly as before, with CR LF, LF and lone CR line endings all accepted.

Today `LoadStory` asks `std::filesystem::is_regular_file` about the mapped path and then calls `fopen` on the same path. It reads lazily with `getc`, taking lines until it reaches line `2*Index-1` for the Chinese text and the line after it for the English. The type check and the open are two separate steps, so what gets opened need not be what was checked, and an `fopen` on a FIFO waits for a writer. The code also carries its own stdio error handling through `ferror`, `fclose` and an early return, which duplicates what the runtime's file layer now does. That layer opens non-blocking, refuses anything that is not regular via `fstat` on the open descriptor, and reports every failure as `EInOutError`.

So I'll have `rtl::ReadFileStart` read the file and catch `EInOutError` to keep the "leave the panel as it was" behaviour. I'm fairly sure it goes through the same open path as `ReadWholeFile`, but I still need to check that. I prefer `ReadFileStart` over `ReadWholeFile` because the old code read only as far as it needed and never failed on size. A cap that silently truncates keeps that spirit, while `ReadWholeFile` would throw on a large file and show nothing. I'll cap the read at 1 MiB (`kStoryFileLimit`) and note that lines beyond it are treated as absent, which is generous for a table of 100 entries.

Reading from memory means `nextLine` becomes a scan over a `string_view` with an index. It finds the next CR or LF, takes the text before it, and steps past one terminator, swallowing an LF that directly follows a CR. The tricky cases are a final line with no terminator, a CR as the very last byte, and an empty file. In each of these `nextLine` must return false only once `at` has reached the end. The Index handling stays as it is: when `wanted` is below 1 nothing is read and `en` stays empty. `<cstdio>` is no longer needed here. The settings store has the same `fopen`-and-read pattern and should move to `ReadFileStart` in the same way.

Tests should cover all three line-ending styles, including a lone CR at end of file. They should check that an index past the last line yields an empty English line, and that a missing file leaves `StoryCN` and `StoryEN` unchanged. Most importantly, a FIFO named StoryAll.dat must make `LoadStory` return at once without changing the panel.